Rendered videos slowly drift out of sync with the soundtrack. Each block of a span is rounded down to a whole number of frames, so every block loses a fraction of a frame, and over a long timeline the picture falls well behind the audio. Skipped ranges and the overall frame estimate are off in the same way. Frames should follow the song clock: a frame's number should be its position in the song at 25 fps, so blocks, skipped measures and the estimate all stay in step with the audio however long the render runs.

Today RenderTimeline works out `framesExact = blockLength * 25 / 1000`, truncates it to `framesPerBlock`, and truncates `span / blockLength` to `blockCount`. Each span then yields exactly `blockCount * framesPerBlock` frames. That drops the fractional part of every block, and it also drops whatever time is left after the last whole block. A 500 ms block, for example, becomes 12 frames where 12.5 belong. Skipped measures move `m_frameCounter` on by the same short product, and `m_frameEstimate` comes from `MsToFrames` of the total, so the estimate and the real output don't even agree with each other.

The fix I want is to take frame numbers from song time rather than add up rounded block lengths. I'll add a `SongFrame(ms)` that floors `ms * 25 / 1000`. It needs a small epsilon, because sums such as position plus block start come out a hair under an exact boundary: 479.99999999 ms has to land on frame 12. A `SpanBlocks` helper then holds the span's first and end frames. For each block it gives the first frame as `SongFrame(position + blockStart)` clamped into the span. The end is the next block's first frame, except for the last block, which runs to the span's end frame. That way the leftover time lands in the last block and nothing is lost. Per-block frame counts now differ by one now and then, which is the point. The other option is to carry the fraction forward in a running remainder, but that repeats floating-point accumulation in the render loop, and it is harder to reuse in the skip path and the estimate.

Inside the loop, `m_frameCounter` is set to the block's absolute first frame rather than only added to, and the frame loop and per-block progress run to `blockFrames`. When the block has zero frames the loop never runs, so there is no division by zero. Skipped spans set the counter straight to `blocks.endFrame`, so later frames keep their song position. The estimate and the check command switch to `SongFrame` too, so the frame count they report matches what gets written. `SpanTiming` moves under script/, since the check command uses it and not only rendering; the includes need updating.

The capture length has to follow. `ToFrames(speed * framesExact) + 1` was sized for the old fixed block. I'll compute it from the real frames of the block, through `SourcePictureFor(j, speed)`, taking the highest source picture any frame shows. When a frame blends two pictures it also needs the one after. The render loop uses the same function to pick `index`, so the capture and the lookup can't drift apart. A capture that now ends exactly at its last needed picture may reach end of file while it only looks ahead. The capture should therefore treat that case as complete rather than as an error. The decode error message moves from the decoder to the capture so it is logged only in the real failure case.

`FrameValues` loses `framesPerBlock`, because that value no longer exists as one number, and gains `spanFrame`, the block's first frame counted within its span. `spanFrames` becomes the span's real frame total. Whatever evaluates frame-value expressions against F probably needs a look so it doesn't still expect the old field. The check that refuses blocks shorter than one frame stays, and still uses the truncated `framesExact`.

Tests should pin `SongFrame` at 0, just under one frame, 500 ms giving 12, the near-boundary sum giving 12, 15000 ms giving 375, and NaN giving 0. They should also pin `CaptureFrameCount` at speeds 1, 0.5, 2 and 0.3, including the odd frame count at half speed. The old `MsToFrames` expectations go away.